The start-up splash picture can be dismissed in ways it should not be. Pressing Escape or using the window manager's close button makes it go away, and that lets the main window come up without the user ever clicking "Fermer". The picture should stay on screen, with the modal display still waiting, until "Fermer" is clicked. "Fermer" should remain the only way to get past the splash.

Right now TFormSplash is a QDialog shown through ShowModal, which just calls exec(), and bnFermerClick calls close(). QDialog handles Escape by calling reject(), and that ends exec(). A close request from the window manager also goes through the normal close path and ends the modal loop. So all three routes lead to the same place. To block the other two, I'll override reject() with an empty body, which leaves Escape doing nothing, and I'll override closeEvent to ignore the event, which refuses the window manager's request. That creates a problem for the button: close() would now hit the same ignored closeEvent. So bnFermerClick has to call done(QDialog::Accepted) instead, because done() hides the window without sending a close event. The header comment and the class comment need to describe the new rule too.

The test should run each dismissal route through ShowModal: a key click of Escape, and windowHandle()->close() for the close request. After a short delay it checks that the splash is still visible and that ShowModal has not returned. Then it clicks bnFermer and checks that the result is not a sentinel value and that the window ends up hidden. As a safety net, a timer calls done(-99) after 5000 ms, so a broken build fails instead of hanging. The sentinel check also confirms that it was the click, and not that timer, that ended the modal loop.